When a layout file is opened, an element that does not fit the screen, such as a map 300 wide, stays partly off-screen. The pilot has to find and repair it by hand. Opening a layout should fit such elements onto the screen so every element is visible and usable.

Today loading keeps each element's stored position and size as they are. So the check run over the fixture in TestCli::checkFindsWhatToFix reports an "off-screen" finding for the 300-wide map, at location 199 in the element-times-100-plus-page encoding. I am changing loading so that elements are fitted to the screen as the layout is opened. A layout file test for loaded elements staying on screen will cover that behaviour directly. Because the check runs on the opened layout, it can no longer see that element off-screen.

This test only needs its expectations updated. The "off-screen" code and its 199 location come out of both lists. The other findings should keep their order and locations: unknown-field, no-page, trigger-unsent, name-characters and trigger-disabled-page, at -1, 99, -98, -96 and -94. If any of those shift, the fitting has probably moved something it should not. I add a short comment so a reader knows why off-screen is missing from a fixture that was built to trigger it. The check's own off-screen detection still needs coverage by some other test.